Viewer mode is copied out of the parsed options onto the Environment, so the same fact lives in two places that can drift apart. The options should be the single source. Writing the init file and deciding whether to ask for a user name should both read viewer mode from the options.

Today prepareEnvironment sets env.viewerMode from options.viewerMode == 1. After that, identifyRun and writeInitToDisk consult only the environment's copy. This means a caller that builds an Environment by hand, as tests do, carries a viewerMode flag that nobody parses. The options also seem to be moving from integer codes to bool and enum types, so the == 1 comparison is getting stale. I want to drop the field from Environment and pass the decision in where it is needed. identifyRun takes a plain bool, since it is internal and only needs that one fact. writeInitToDisk, being public, takes const Options& so that its signature matches prepareEnvironment.

Every caller of writeInitToDisk has to change, including the fault-injection fixture in this file. Those callers pass default-constructed Options via {}, which keeps viewer mode off, so the write still happens and the returned codes and logged lines stay the same. The viewer-mode test should pass its own options and confirm that nothing is written.